In the photo list, the column widths are fixed pixel values. With a larger system font or a high-DPI scale, headers such as "Specification" and "Output Size" get cut off. Typical cell contents like a file name "IMG_0000.JPG", dimensions such as "0000 * 0000", or a size like "00000KB" get cut off too. Each column should be at least wide enough for its caption and its usual content in the current font. The list should stay readable without the user dragging column borders. The current widths should remain the minimum.

Right now the TPhotoListView constructor loops over kColumns and calls setColumnWidth with each column's hard-coded Width: 100 for File Name, 100 for Specification, 70 for Size, 280 for Path, 90 for Output Size. It then widens the name column by the thumbnail side plus kThumbnailIndent. These numbers only fit the font they were tuned for. Nothing about them scales, so a bigger font overflows them.

I'll measure the text instead of guessing a scale factor. Each column gets a sample of its usual widest content next to its caption. I measure both with fontMetrics().horizontalAdvance, take the larger, and add a small padding of 16 for cell margins. The final width is the larger of that and the existing Width, so today's layout never shrinks. The Path column has no useful sample because paths vary too much. It gets an empty string and is sized by its caption or its Width, whichever is larger. Using resizeColumnToContents is not an option, because the table is empty at construction and rows arrive later. The name column has to add the thumbnail and indent on top of columnWidth(kNameColumn), not on top of the raw Width, or the measured width gets lost. I also need to include algorithm for std::max.

Samples use zeros because digits are typically equal-width, so "0000" should be about as wide as any four-digit number. A test should check two things. At the default font, each column is at least its old Width. With an enlarged font, the Specification and Output Size columns are at least the advance of their caption. The name column should also still include the thumbnail side.